The second pass over a version-3 container reads the file one record at a time on a single thread. On large files that is slow, and the machine's other cores sit idle. The scan should be able to split the file into chunks that workers check side by side. Sound frames must then be recognised there by exactly the same rule the reader uses, so that both agree on what counts as a valid frame.

Today the rule for whether the bytes at a position form a valid sound frame lives only in `CBrennovarstikFileFormatV1::SoundFrameAtConsumed`. It rejects the frame if fewer than `kFrameHeadSize` bytes remain unread, and if the big-endian length field is below `kMinRecordLength`, above `kMaxRecordLength` or larger than the unread bytes. It also rejects the frame if the stored checksum at offset 6 differs from `ContainerChecksum` over the bytes after the head. Otherwise it returns the length. The chunked scanner workers need this same test on their own buffers, which have no channel window. Copying the test risks the two drifting apart, so the chunk scan could accept frames the reader would reject.

I will move the test into the container header as an inline `SoundFrameLength(pFrame, lAvailable)` that takes a pointer and a byte count. The reader's method then just passes the window's buffer at `consumed` and `fill - consumed`. Because the lower length bound is checked first, `lLength - kFrameHeadSize` stays meaningful, assuming `kMinRecordLength` is at least the head size, which is worth confirming. Tests should cover a short tail, lengths at and just past both bounds, a length one byte past what is available, a corrupted checksum, and a valid frame returning its exact length.